The test client's receive() hangs forever when no reply arrives, instead of giving up once the socket's receive time limit runs out. It should return an empty result after that limit, so tests that expect a missing or lost answer finish and report it.

Today receive() calls Asio's receive_from with an error_code and returns nullopt only if ec is set. When the time limit on the socket fires, the kernel returns EAGAIN. Asio's synchronous receive treats that as would_block on a socket it thinks is blocking, so it polls for readability and tries again. The time limit is lost and the call waits for good. A test that checks whether a datagram gets an answer, for example one sent after a NAT entry has expired, then hangs rather than failing.

Wrapping the Asio call differently would not help, because the retry happens inside it. So I call ::recv on sock.native_handle() and return nullopt for any negative result. That covers the timeout, and also EINTR, which is acceptable here. A zero-length datagram is still returned as an empty buffer. The old code read the sender into `from` but never used it, so dropping it changes nothing. A test should pin down that receive() returns nullopt within about the time limit when the server sends nothing.